Figure labels that space words end to end are judged by how much space lies between the words, but the device context can only report whole-string advances. It cannot say how much white a character carries before or after its ink. The visible gap between words can therefore be misjudged. Callers need each character's leading white, ink width and trailing white, including for double-byte CP932 characters.

Today CDC can measure a string's extent through GetTextExtent and read the font's metrics, and nothing more. To find the white between two words, a caller needs the white after the last ink before a run of spaces and the white before the first ink after it. The surface interface is gaining a per-character ABC query that takes the character's CP932 bytes. So in CDC I add the Windows-style GetCharABCWidths(first, last, abc). It walks the codes from first to last, and for each code above 0xFF it builds the two bytes lead then trail (code >> 8, code & 0xFF). A single-byte code sends only its one byte. I keep the Windows shape, a range of codes, rather than taking byte strings, because callers are written against the MFC API.

Edge cases: the call returns FALSE with no surface, a null output pointer, or last below first. With no font selected, the LOGFONT is left uninitialised, the same as in GetTextExtent, and probably wants a look. A test should pin down two things. First, a double-byte code reaches the surface as two bytes in lead-then-trail order. Second, the headless default reports the whole advance as B, with A and C at zero.